When a LayoutParams block inherits an `embedded` field from a base block, and that field names something that is no EmbeddedParams or VeskTemplateParams block, the converter's error should point at the line where the base block wrote the field. It should not point at the heir's declaration. Users need that location to find and fix the bad value.

The hardening test table pairs script text with the expected diagnostic. The existing `embedded` case writes the bad value directly in the block that uses it, so the reported line and the field's line are the same. It never checks where an inherited field is blamed. My new case declares `LayoutParams B GFoo : Base { }` on line 1 and defines `DefaultParams Base` later, with `embedded = Nowhere` on line 4. The message must read `main.rhu(4)`, not `main.rhu(1)`. The heir comes before its base on purpose, so the lookup has to resolve forward and must still keep the base's position.

If the converter currently reports the heir's location for inherited fields, then resolving a field has to carry the source position of the block that wrote it along with the value. That still needs a look. Copying the value alone would lose that position. Nothing else in the table should change: a field written directly still reports its own line, as the existing ObjDNEP7 case checks.